Row wrapping in the raw text view must never cut a character outside the BMP (such as an emoji) in half, including on a view so narrow that the character is wider than a whole row. The current test only checks a roomy view, so the narrow case is unguarded.

The RawText test already checks that no entry in rowStarts() points at a low surrogate. It does this with nine 'a's followed by two emoji at the view's normal width. That only checks a surrogate pair landing near a row's end where it still fits. It never forces the break-inside-a-word fallback to deal with a character that cannot fit on any row. I expect that is where a row break could step one UTF-16 unit and land between the halves of a pair. The row-breaking code still needs a look to confirm it advances by whole characters there. It also has to take at least one whole character per row so it keeps making progress.

I'll make the view narrower by nine columns, height 300, so a row is probably narrower than an emoji glyph. Then I'll set the text to "a" plus an emoji, repeated 40 times, which gives many forced breaks that alternate between narrow and wide characters. The existing loop then requires that no row start inside the text is a low surrogate. The later checks on control characters follow this block in the same test, so I need to check that they don't depend on the original width.